The student results files header declares everything in the global namespace: the name and password checks, the date unpacker, the sums and chain structs, the data files object and the global student_data_files pointer. It also leans on foundation types such as outcome, Tdate_time and text_section with no qualification. The rest of the project is moving into named namespaces (foundation, tutor::engine, tutor::windows, manager), so these globals now clash with that layout and hide where each name belongs. Put this module's declarations in their own namespace, and keep all callers and tests building and behaving exactly as before.

Right now this header opens no namespace. After its includes it declares student_name_problem, password_problem, date_unpacker, level_sums, results_sums, result_chains, the read_outcome template, the concise_texts alias, Tstudent_data_files_object and the extern student_data_files, all at global scope. Inside those declarations it writes outcome, Tdate_time, text_section, text_names and file_status_kind with file_not_found bare. That only works because those names are global today. Once the foundation names live in foundation, every bare use here stops compiling.

The plan is to open a namespace after the last include and close it after the extern declaration. The includes have to stay outside it, or their contents would end up nested inside it. Elsewhere the project is to call this module student_files: the results window is to refer to student_files::results_listing, and the guidance header to student_files::results_format::settings. So the namespace is student_files, and results_format becomes a nested namespace inside it. Inside the header I write foundation:: out in full on outcome, Tdate_time, text_section, text_names, file_status_kind and file_not_found, rather than adding a using-directive. A using-directive in a header would pull foundation into every file that includes it and undo the point of the split. The mechanical cost is that several long declarations, such as create_results_file, change_results_file and add_result, get wider. Their parameter lists stay the same.

Some names need a closer look before I trust that they resolve. platform::durability and platform::open_directory are already qualified and stay as they are. file_outcome and student_file_index are written bare. They should resolve if their declaring headers also move into student_files, or if they stay global. I will check each one rather than assume. Inside the namespace, results_format::result and results_format::settings now find the nested results_format, which matches how the guidance header spells it from outside.

Several other places have to follow. The source that defines Tstudent_data_files_object's members, the free functions and student_data_files itself must define them inside student_files or with qualified names. Otherwise I get unresolved symbols, or a second global student_data_files that nothing declares. Every caller outside the module has to qualify these names or bring them in with a using-declaration in a .cpp file. The tests that had using namespace results_format need using-directives for student_files::results_format, student_files and foundation, since they use outcome and friends bare. The guidance code and the manager's results window must also qualify what they take from this module.

On edge cases: there is no runtime behaviour to break. Layouts, default member values such as durability_ set to synced and directory_status_ set to file_not_found, and every signature stay the same apart from spelling. The real risks are build-time. One is argument-dependent lookup quietly choosing a different overload now that these types sit in student_files. The other is a leftover global forward declaration of one of these classes that now names a different, incomplete type. I'll search for stray forward declarations of Tstudent_data_files_object and results_listing.

For tests, the existing student files suites, recovery tests and the students check tool tests should build with only their using lines changed and pass as they are. That pins down that names moved and nothing else did. A full rebuild of the tutor and manager targets confirms that no caller still relies on the global names.